A picture folder copied from another computer often carries files the operating system left behind: Thumbs.db and desktop.ini from Windows, .DS_Store, __MACOSX and "._" files from macOS, or files Windows marks hidden or system. Today the file list shows them as if they were pictures of the game. They should stay out of the list, whatever their letter case. And a folder the game is not allowed to read currently looks empty, with no hint why. Opening it should report that permission is denied, so whoever set up the folder knows what to fix.

FileListBox::setPath resolves the path on disk and throws PathNotFound when it is not a directory. It then walks the folder with a QDirIterator over QDir::Files and keeps every name that isCompanionFile does not reject. That rejection covers only the audio and .txt endings. Anything else that is a plain file ends up in the list, including what Windows and macOS drop into folders on their own. On Unix, a directory whose read right is missing simply yields no entries, and the caller cannot tell it apart from a genuinely empty folder.

For the leftovers I want one small classifier that takes just the name. It reports Windows for Thumbs.db and desktop.ini, MacOS for .DS_Store, __MACOSX and anything starting with "._", and None otherwise. The exact names compare case-insensitively, because copies across file systems change case. The "._" prefix check is a plain startsWith. Returning which system left the file, instead of a bare bool, probably lets the library checker explain to the user where a stray file came from. It needs a look whether the checker uses it that way. The enum and both new functions need declarations in the header. Separately, Windows can hide files through attributes, not names. So on Windows I ask GetFileAttributesW for the native path and drop files carrying FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. On other systems that helper returns false. Dot-files there are probably already left out by the iterator's default filter, but the name rule costs nothing and keeps behaviour the same across platforms.

For the unreadable folder I could test QFileInfo::isReadable. But that looks at permission bits, and an administrator account reads past them, so the answer would be wrong in exactly the case I care about. Instead I call opendir on the encoded path and close it again. If it fails with EACCES, I throw PermissionDenied with the path as the user gave it. Other errno values fall through to the normal listing, which keeps the existing behaviour for them. This stays Unix-only; Windows has no such check yet.

Some edge cases need care. A file named like a leftover with an extra ending, such as "Thumbs.db.gif", must still be listed, since the comparison is exact. The hidden check runs once for each entry that no name rule has rejected, which on Windows adds a system call per such file. That is acceptable next to the rest of the listing. The existing INT16_MAX limit now counts only the files that remain. The isCompanionFile table is only reflowed, not changed.

Tests should pin down several things. Each leftover name, in odd casing and with the "._" prefix, must stay out of the list. Ordinary pictures next to them must remain. A folder with its read right removed must raise PermissionDenied rather than list as empty. That test has to give the rights back afterwards so cleanup works, and it cannot expect the error when run as root.